The map renderer and the scalable painter each walk the universe's stars at draw time and decide on their own what a system looks like: allegiance fill, hex number, zone, content markers, world or belt, name, starport, and the route and sector lines. The logic exists twice, the two can drift apart, and a background render needs a private copy of part of the universe just so it has stars to read. The layout pass should describe the whole picture once, as plain drawable data, so both drawers work from that alone and need no live universe while drawing.

Today the layout pass in this file computes the frame, the picture size, each star's centre and the route legs, and stores a StarPlacement that still points at the TStar. The renderer then opens a QPainter and calls DrawGrid, DrawStars and DrawLines, and the painter has its own PaintGrid, PaintStar and PaintLines. Both read star fields such as TravelZoneCode, SystemContent, HydroIndex, PSUPCCode, Name1, Starport and Allegiance, and both look up the allegiance colour and pattern. Because the drawers depend on those live objects, something elsewhere builds a Snapshot: a small TUniverse holding copied allegiances and the drawn fields of every displayed star, with the layout repointed at the copies.

I want the layout to produce a display list, the Picture, of fonts, shapes and groups, built in drawing order. First comes a grid group marked "always", but only when the frame has an extent. Next comes one group per system: the allegiance hex, the hex number, and then either just a dot when DotsOnly, or the zone ellipse, the content markers, the world disc or belt dots, the name and the starport. Last comes one "always" group of lines, again only when the frame has an extent, holding the legs when Routes is shown and the subsector lines in blue and sector lines in red when SubsectorLines and SectorLines are shown. After that, StarPlacement keeps only the centre, the snapshot code can go, and the renderer and painter each turn FontSpecs into QFonts and replay shapes. I could have moved the star-reading code into a shared helper and kept the snapshot, but a shared helper still ties drawing to universe objects. The list itself is the only way both drawers can be fed identical, self-contained data.

Fonts are decided once. The text font uses the metrics' FontSize when it is positive and 7 otherwise, and the number font is 10, matching what both drawers picked before. Each drawer still applies its own MapFont treatment to the points.

The allegiance lookup deserves care. Searching the allegiance list per star is linear, so I index the allegiances by Name1 once, and only when AllegianceColors is on. I use emplace so that the first allegiance of a given name wins, as FindAllegiance does. A star whose Allegiance matches nothing gets no fill, so its hex stays as the grid drew it. Text positions keep only the y of NameOrigin, StarportOrigin and HexNumberOrigin and take x from the centre, and probably the drawers centre the text from that. The capital flag rides on the name text, and a visited star's name is blue.

Memory matters for large universes. I reserve shapes at about 2 per star for dots-only, 7 with hex numbers and 6 otherwise, plus two for the grid and lines groups. I reserve groups at the star count plus two, and name characters at 12 per star when names are shown. Once everything is added, IndexBands builds whatever spatial index the list offers for culling. When there are no sectors the function returns early, so the picture then holds the fonts and, given an extent, the grid, which is still enough for the drawers to produce an empty grid.

Tests should pin down the group order (grid, one group per star, lines) and the shape count per star at each zoom: just a dot, plus the hex number when HexNumbers, at DotsOnly. They should check that unknown allegiances yield no hex, that a duplicate allegiance name resolves to the first one, that names and starports follow the show flags, and that legs appear only when Routes is set. A layout should stay drawable after its universe is destroyed, and renders should match the previous output pixel for pixel. The renderer, painter and snapshot callers need a look to be sure nothing still reads StarPlacement's star pointer.